The prepare command of stldeck states the model's length unit only in passing. It appears at the end of the "refined" line as "model units taken as metres", and it is inferred from the sound speed. Someone with a millimetre model has to know to pass a sound speed of 343000. Nothing tells them that. The summary should show the unit on its own line, and the JSON report should carry it. There should be a direct way to state the unit, for example --units mm. Passing a millimetre sound speed together with a stated unit should be refused as counting the unit twice.

Today the prepare summary reports the refinement wavelength and adds the unit as a parenthetical: "model units taken as metres". The tests also show that a sound speed of 343000 is treated as a way of saying millimetres. The "millimetres" case expects "sound speed, 343000 per second)" and checks that "metres" does not appear. So the sound speed does two jobs: it sets the wavelength, and it indirectly carries the model's scale. It is the only channel for the unit, and it is easy to miss, which is the real problem.

I want the unit to be its own piece of state. It gets a dedicated "units:" line in the summary, right after the read line. With no options it reads "metres (for a model in other units give --units, e.g. --units mm)", so the hint sits where a user will see it. The refined line drops its unit suffix and ends at "at 3 Hz)". The old sound-speed trick keeps working for now, but it is named for what it is: "sound speed 343000: model units taken as millimetres (use --units mm), stated in metres (x 0.001)". That message pushes users toward the new option. An alternative is to keep inferring the unit silently from the speed. I reject it because the inference is the confusing part.

Giving both --units mm and --sound-speed 343000 would scale the model twice, so it should fail with status 2. The message should explain that the sound speed is in metres per second whatever the model's unit (343 for air). The JSON report gains a "units" key after "format". For a default run it holds "m". JSON_KEYS must list it in that position so the key-order checks still hold.

The tests should pin down four things. The exact new units line for the default run and for the millimetre-speed run. The absence of "millimetres" in the default output. Status 2 and the wording for the doubled unit. The "units" value "m" in the JSON for the known-truth model. I still need to check how the parser combines --units with the sound-speed heuristic and where the scale factor is applied, so that the reported wavelength figures stay consistent.